The same split-on-a-character loop with manual index bookkeeping is copied in several places: parsing the Prefer header, splitting the query string, and parsing `order` items. The goal is one shared routine that every caller uses, so the splitting rules stay identical everywhere and are easier to read. Behaviour should not change.

Today LerPrefer walks the Prefer text by hand. It keeps `ini`, finds the next comma, cuts a substring, trims spaces, and advances past the comma. The condition `ini <= texto.size()` makes it yield an empty trailing item after a final comma, and one empty item for empty input. SepararQuery has the same loop on '&', and the `order` parsing in LerConsulta has a third variant on '.'. I am adding a shared `Separar(texto, sep)`, declared next to DecodificarUrl, that returns every part and keeps empty ones. With it, the Prefer and query call sites become range-for loops, and the `order` parsing gets its parts from a single call.

In LerPrefer I take each item by value, because the trimming erases characters in place. The empty and trailing-comma cases still produce empty items, and the existing checks never match those, so the result is the same as before. A test should pin down that `Separar` keeps leading, trailing and consecutive empty parts. It should also check that Prefer values with spaces and a trailing comma still set `representacao` and `resolucao`.